The select command judges each section–grade pair with its own verification path: a silent candidate run, plus a CLI-local verdict and a CLI-local verdict type. Verify and the other commands go through the shared design evaluation, so the rules for passing, for the governing check and for how a --reduction-factor a grade does not offer is handled can drift between commands. Select should decide pass or fail exactly as the shared evaluation does. It should report the same verdict and loss, and keep letting an unoffered divisor give way to each grade's default.

Right now, for each grade tried off the wall, RunSelect builds a CandidateInputs with CandidateInputsFor. For each rolled section it calls VerifyCandidateSilently into a VerificationState. It then turns state.Ec3 and state.Asd into a RunVerdict with the CLI's VerdictOf, and keeps the pair if it passes, recording candidate.LossTotal. The wall branch builds its RunVerdict by hand from SelectForWall's results. So select has a second verdict path next to EvaluateDesign, and the RunVerdict struct and VerdictOf are being retired from the CLI helpers. They are replaced by a DesignVerdict that RunMethod fills from the design-side VerdictOf, and that version takes the inputs (including ec3Actions) rather than just the method.

I'll switch select to the shared path. I set inputs.choice.grade = g once per grade and inputs.choice.section = s per section. Then I call EvaluateDesign(design, inputs, evaluation, silent) with one reused DesignEvaluation. The pair is kept on evaluation.passed(), and I take evaluation.lossTotal and evaluation.verdict. PassingPair's verdict becomes DesignVerdict, and the wall branch fills a DesignVerdict the same way it filled the old struct. The SilentVerification include goes. I reuse one evaluation rather than making a new one per pair so allocations stay flat over a whole family.

The divisor rule needs care. The old comment promised that a --reduction-factor the grade doesn't offer falls back to the grade's default, and CandidateInputsFor did that. The shared evaluation takes a refuse flag, so I pass EvaluationOptions silent{false, false}, meaning no texts and no refusal. ComputeDesignLosses then returns early when the divisor isn't offered, and it resets Case and ReductionFactor first. That matters because I now mutate the shared inputs across grades, and a stale case from the previous grade must not leak. I move the comment up above the loop, since it now describes the rule rather than a local call. Mutating inputs.choice leaves the last tried pair in inputs after the loop. I should check that nothing later in RunSelect reads the choice as the user's.

Tests should pin these down:
- A grade that doesn't offer the given divisor still yields passing pairs with that grade's default loss, and is not refused.
- The EN 1993-5 verdict now also goes through Ec3RunPassed with the actions, so a case with missing inputs should still fail.
- The loss and verdict reported per pair should match what verify gives for the same section and grade.
- The wall branch's output should be unchanged.